A send socket can only be told which interface multicast leaves by through an index or an IPv4 address. A caller holding an interface name has to resolve it first and then report its own error. The socket should accept the name itself and report a failed lookup the same way it reports other setup failures.

Right now the request for the send socket carries `interfaceIndex` and `interfaceAddress`. `UdpSender::Open` calls `if_nametoindex` itself for IPv6 groups, and on failure it returns `interfaceFailure(ENODEV)` on its own authority. It also parses IPv4 with `inet_pton`, which, together with `if_nametoindex`, is why it needs the socket headers. I am moving the name lookup into the request as `interfaceName`. `UdpSendSocket::Open` then resolves it after creating the socket and before setting any options. A failed lookup comes back through the usual `fail` path with the operation "if_nametoindex()", so the real errno reaches the caller. The resolved local index then feeds both the IPV6_MULTICAST_IF and the ip_mreqn branches. I am not keeping a second conversion helper beside `UdpSender`. The sender can parse IPv4 with `ParseNetAddress` and reject a non-IPv4 result or a nonzero port.

A name takes precedence over `interfaceIndex`. For unicast destinations the name is ignored, because we return before the lookup. Tests should pin down three things. An unknown name fails with operation "if_nametoindex()". A valid name such as the loopback sets the index. An IPv4 interface text carrying a port is rejected with EINVAL. The header comment and the error-operation comment need to mention the name as well.